A booking submission that repeats stored hours but changes their booking type to a general booking with the student's own coach should not be answered as a harmless resubmission that succeeded. It should be refused only because the student already holds those hours. The booking test should pin this down.

Today the test ASubmissionStoredAlreadyIsAnsweredAsASuccess checks that sending exactly the stored submission again returns err "100" and "约车申请提交成功". It then checks that near copies are not treated that way: a different coach on one item, a different remark, one extra hour, and the other student. Each item's type is not among those variations, so nothing checks that it is part of what makes two submissions the same. If the matching ignores it, a request that really asks for something different could get back a false success. Whether the matching compares type still needs a look in the service code.

I am adding a case that copies the first submission and sets type to "1" on both items. The hours, coach and remark stay the same. Because the hours are already the student's, the expected answer is a refusal for hours held, not a replay success and not some other error. A case in the existing loop fits best, since it reuses whatever expectation the loop already applies to every near copy.